The config-file fuzz target should treat a wxWidgets assertion as a failure. Today an assertion raised while reading the fuzzed input, for example a decoder given a value past the last code point, shows up in the app as a modal box at start-up. The fuzzer does not catch it as a crash, so the input it found is lost.

Right now the fuzz target writes the input with Store and runs tbConfigFile over it. Check handles the properties we check by hand. A wx assertion inside the toolkit does not count as a failure here. When the handler is the default one, the harness misses the assertion or reports it in a way the fuzzer does not record. In the real program the same input brings up a modal assert dialog as the app starts, and that should be caught.

So I am installing a handler of my own with wxSetAssertHandler. It calls __builtin_trap, which gives libFuzzer a hard crash it can save and minimise. I am not replacing the asserts with plain checks. I install the handler once, in LLVMFuzzerInitialize, and not on every run of LLVMFuzzerTestOneInput. That needs wx/debug.h. A follow-up check is to feed an input that holds an out-of-range code point and confirm the fuzzer now reports it.